Several test suites (content view, main window, delegate, store) each assemble a BenchmarkStore's services by hand from the fake engine. The same half-dozen lines are copied in each place and can drift apart. Building a store in a test should take one short, consistent call, with tests still able to override individual services.

Right now each test fixture fills a BenchmarkStoreServices field by field. It sets engine to engine.access() and currentProfile to a lambda returning a profile. It gives persistence a SessionPersistence on some folder, settings a Settings on a settings file, and notifications a pointer to the fixture's NotificationCenter. The only real differences between fixtures are the session folder (dir.path() or dir.path() + "/data"), the settings file, and sometimes the profile. The fake engine already hands out access(), so I'm putting a storeServices helper on it. The helper takes the notification center, session folder, settings file and a profile that defaults to comparableSystem(). It returns a fully populated struct by value.

Returning the struct, rather than constructing the store, keeps callers free to override fields afterwards. The store test still swaps in its own currentProfile and runtimeSnapshot. The delegate test adds applicationIsTerminating. MainWindowTest keeps its settings() helper, which points at the same file the helper is given. I need to check that the fake engine's header can include State/BenchmarkStore.h without a cycle. The existing store tests should keep passing unchanged.